The result panel of the Qt form cannot yet display the computed per-floor results. The 評点 and 偏心率 values for each floor and direction need their text and colour set from the view. The row title of each floor must switch between 偏心率 and ４分割法. Without this, users see no analysis results.

The form builds the result panel in BuildPanel from a small table of floor rows. Each row holds pointers to the four value labels, L1henx through L3hyoy. The 偏心率 title label of each row is created inline and never kept, so nothing can change its text later. The view interface now expects a ShowResultLabels override that takes a ResultLabels bundle. That bundle carries a caption and colour for each 評点 and 偏心率 label per floor and direction, plus a title string per floor. So I add member pointers Label4, Label12 and Label19 for the １階, ２階 and ３階 titles. I fill them through a new title field in the existing FloorRow table rather than building a separate lookup.

For colour I set only the Active and Inactive WindowText roles and leave Disabled alone. A label on a disabled row then keeps Qt's greyed rendering and does not show the result colour. The test should check the text and the Active colour on a few labels. It should check that the Disabled colour differs from the one set, and that the title text on both Label4 and Label12 changes.